In PL/SQL, a TIMESTAMP column fetched through a cursor or query loop loses its type. A whole second comes back with no fraction and is treated like a DATE, and a record field built from the row has no TIMESTAMP type. Such values should keep their TIMESTAMP precision and time-zone nature, so they compare, convert and print the way the server does.

Right now CPlsqlSql records only the column names, columnTypes and columnFloats for a compiled query. The interpreter's Column decides whether a value is a date just from the CSqlType or from how the text looks. A TIMESTAMP whose fraction happens to be zero is therefore indistinguishable from a DATE, and RowType gives every record field an open type. The prepared statement's result types already carry a fraction and zone flags. So I will keep those per column: columnFractions holds the digits of a second, or -1 for a DATE and anything else, and columnZones records WITH TIME ZONE, set when the zone is not local.

Both vectors are kept parallel with the other column vectors. Prepare clears and fills them. The FOR UPDATE rowid removal in ParseCursorDeclaration has to erase their first entries too, along with columnFloats, which it currently misses. RowTypeOf gives a record field a Date base with that fraction and zone, and leaves a DATE's field open. Tests should fetch a TIMESTAMP with a zero fraction, a TIMESTAMP(3), a WITH TIME ZONE column, and a cursor FOR UPDATE, and check that the column types line up after the skip.